Several things go wrong in everyday use of the main window. Typing a server name tries to connect at every keystroke, so partial names fail and pop errors. Names that only the hosts file or local network know are never resolved. A server that failed to list can still enter the history, and all servers share one stored IP version. Opening a folder by its arrow shows nothing. Queued downloads lose their login and sometimes their port. Answering No to quit leaves the quit half-applied, and an unrestored queue is lost. The window and tray icon are blank when run from the build tree.

Today `on_khistorycombobox_currentTextChanged` calls `populateList` on every text change, so each keystroke of "mirror.example" runs rsync against "m", "mi" and so on. I want a single-shot `QTimer` restarted on each change, with `serverTypingRestMs` as its interval, whose timeout goes to `on_connectButton_clicked`. Return in the combo box or in `portEdit` should list at once, and the connect slot stops the timer so a pending timeout cannot list a second time. `validateServer` has its own faults. It passes "-t A" and "-t AAAA" to dig as single arguments, which I move into a `digArguments` helper. It also feeds `ipVersionFromDigAnswer` only the latest chunk read, so an answer split across reads can be missed. I will accumulate the whole answer, and when dig finds nothing I fall back to the system resolver, since hosts-file and local names are only known there.

`populateList` is tangled. It only saves when a stored server was found or the port changed, and it reads the IP version from one shared `connexion/server/ipversion` key. It adds the server to history before knowing whether rsync could list anything. I will make `listServices` return whether the listing succeeded, taking the result of `testRsyncReturn` as failure. Only a successful listing calls a new `rememberServer`, which stores the port and a per-server `connexion/ipversion/<server>` key. It still writes the shared key, so older stores keep working. `storedIpVersion` prefers a literal address's own version, then the per-server key, then the shared one for servers that existed before. Adding to history can change the combo's text, so I block its signals there; otherwise the typing timer would start again. The wait cursor now covers every path, not only a server change.

For the tree, expanding a folder by its arrow never lists it, because listing happens only through `on_treeWidget_itemClicked`. I will connect `itemExpanded` to a `folderExpanded` slot. It ignores expansions done by the click handler itself (`treeviewClicked`) and items that already have children. It collapses the item with signals blocked and then runs the click path.

Downloads need more care. A click that starts a transfer does not copy `connexion.user` and `password`, and queue entries take their port from settings via `toInt()`, which gives 0 for an unknown server. A `prepareTransfer` will use the browsing login when the entry matches the current module, or else a stored one if `hasStoredLogin` finds any. `serverPort` falls back from the stored port to the current connection, then `connexion/lastServer` and `connexion/lastPort`, then 873. `autosaveQueue` moves inside the branch that actually queues an entry. `downloadFinished` calls it in place of the direct save, and its condition still needs a look.

Quitting is inconsistent now. `quitApp` sets `downloading.quit` before checking the answer, so No leaves a flag that makes the next finished transfer behave as if quitting, and `exiting` stays set. I will set the flag only after a non-No answer and reset `exiting` on No. `downloadFinished` will return early while quitting, so the stored queue is not rewritten. When `loadDownloadList` gets no save folder, the entries are kept in `unrestoredQueue`. `saveDownloadList` appends them behind the live list, because it clears the whole Downloads group first.

Icons: the tray uses `QIcon(icon)` from an installed path that is missing in a build tree. `programIcon` falls back to the `:/Brevoli.png` resource, and it calls `Q_INIT_RESOURCE` because the resource sits in a library the linker could drop. Tests, probably driven through the X helpers, should check several things. Typing lists once after the pause, and Return lists at once. A failing server stays out of history. Two servers keep separate IP versions. The arrow lists a folder. No on quit leaves downloads running and the flags clear. An unrestored queue survives a save.